In random mode, at the highest wall count, placing walls can be slow. A board whose walls cut off part of the floor gets thrown away and drawn again, and every redraw seems to reload the wall picture for every tile. I want a board with no cut-off cells to appear within a few drawings on average. The wall picture should load once per placement, whether or not the board is redrawn, and the tiles already made should be moved instead of rebuilt. This matters because higher random levels reach that wall count, and level start should not stall or pile up loads.

Random wall placement already checks for a split board. When the walls leave a cell unreachable, it draws again, and it gives up after a rebuild limit with a whole board. The existing test covers that limit with a wall count the board cannot take. Nothing checks the realistic worst case, which is the random mode's own maximum wall count. Nothing checks the cost of a redraw either. My reading is that each drawing probably discards its tiles and loads a fresh sprite per wall, so cost grows with both wall count and redraws. That needs confirming in the placement code. The fix I want is to load the wall picture once, let the other tiles copy it, and on a redraw reposition the existing tiles.

I prefer counting sprite loads over timing anything. I'll subclass the fake engine and override `loadSprite` to bump a counter before deferring to the base, then build the fixture on that engine. That makes "rebuilds load nothing" an exact assertion, `spriteLoads == 1` per placement, and it runs the same on any machine. For drawing counts, the test relies on `placeRandomWalls` returning how many drawings it took. If it doesn't report that today, it has to start.

For determinism I'll seed `SeededRandom` from the random source header for seeds 1 to 60. Each seed fills the test random's value queue with 200000 draws so a long run never exhausts it. For each seed the test should pin these down:
- no cell is unreachable;
- the tile count is between `kMaxRandomWalls - 2` and `kMaxRandomWalls`, since a few walls may fail to find a place;
- the board and the tile board agree on size;
- exactly one sprite load;
- every tile's sprite shows the "tiles/rock" frames, so copied tiles really carry the picture.

Across all seeds, at least one board must be redrawn. Otherwise the reuse path is never exercised and the single-load check proves little. Beyond that, total drawings stay at or under five per seed, and no seed needs more than 40.

I also need to make sure the `Board` and `TileBoard` bookkeeping stays consistent when tiles are moved instead of recreated. Stale board entries from the previous drawing would break the size equality and the reachability check, so the per-seed assertions guard that too.